On Windows, the Load Configuration and Save Configuration commands need real open and save file dialogs before they can be used. The Qt front end and the test fixture get the same wiring. Configurations can then be picked and saved from a native dialog instead of the commands staying disabled.

Right now wWinMain installs only the message box implementation before it reads the command line arguments through CommandLineToArgvW. The program logic reaches file dialogs through an install point, in the same way it reaches message boxes. The configuration load and save commands are being enabled, and the Qt tests now expect CMFileLoadConfig and CMFileSaveConfig to be enabled. So the Windows entry point has to provide a file dialog backend as well. If nothing is installed, those commands would probably have nothing to call.

I'll follow the message box pattern exactly. A stack-allocated Win32FileDialogs object is created in wWinMain and passed to installFileDialogs, right after the boxes are installed. It lives for the whole run, so the installed pointer stays valid and no teardown is needed. The Qt main does the same with QtFileDialogs. The fixture installs its fake in SetUp and resets it to nullptr in TearDown, so tests reach a real dialog only when they install one themselves. On the Qt side, a test should check the save dialog's title, its ini filter, the default suffix, save mode and overwrite confirmation. It should also check that a name typed without an extension still produces a file ending in .ini.